While logged out, each friends' panel in a level window shows the friends' emblem and, under it, a text hint inviting the player to add friends. The hint should go, leaving the emblem alone in place of the cards. With the hint gone, the bottom panel's emblem also sits too high in its area. It should move down so it looks centred, and the emblem should still fade in and out with the panel as before.

In `friendPanels`, the `emblem` lambda builds a logged-out block for each panel. The block has a parent with the given id at a position, a `UISprite` child named id + "Emblem" using `social_sprites`/`FriendsEmblem` and centred by `(w - 128) / 2`, and a `UILabel` child named id + "Hint". That label sits at y 84, takes the panel width `w`, shows `#FRIENDS_PANEL_HINT` in the text font preset, and uses a brown colour. All three ids go into `c.fading`, so they fade together.

I'll drop the label and keep only the sprite child, closing the childs list right after it. The fading list then takes just id and id + "Emblem". If a missing id stayed in `c.fading`, the fade logic would likely look for a widget that doesn't exist. The header comment changes too: it no longer speaks of an emblem "inviting friends" but of the emblem standing in for the cards.

The left emblem's spot at `sideY + 60` can stay. The bottom emblem moves from `bottomY + 8` to `bottomY + 36`, because the label no longer takes the space below it. Its x centring (`bottomX + bottomW / 2 - 200`, width 400) stays as it is. The `#FRIENDS_PANEL_HINT` string key may now be unused elsewhere; that still needs a look before anyone removes it from localisation. A test should check that the generated content for both panels has no Hint id, that `c.fading` holds exactly the panel and emblem ids, and that the bottom emblem's y is `bottomY + 36`.